Our test disc image builder can't describe a disc that hides audio before track 1 (the "pregap" hidden track, ripped as track 0). The builder always puts track 1 at sector 0. That means the ripper's hidden-track handling can't be exercised in tests. Examples are ripping track 0, refusing it when the disc has none, and skipping checksums for it. We need a way to build such images: raw audio sitting ahead of track 1's first index, reflected in both the .bin and the .cue.

Today DiscImage writes the .bin as the concatenation of its tracks and the cue gives each track a single INDEX 01 at its first sector. With no tracks yet, m_sectors starts at 0, so track 1 always begins at 00:00:00. A hidden track is audio before track 1's INDEX 01, with INDEX 00 at sector 0. I can't get that by adding a normal audio track, because that would become track 1 itself. So I'll add a setter that stores the hidden PCM and must be called before any track. It throws std::invalid_argument if tracks already exist, if the data is empty, or if its size is not a multiple of SectorBytes. It then sets m_sectors to the hidden sector count, so that later tracks' firstSector lands after it.

WriteTo prepends the hidden bytes before the tracks. The cue writer emits "INDEX 00 00:00:00" for the first track only when hidden audio exists. The header comment needs updating too: track 1 starts at 0 unless audio is hidden. Tests should pin down several things. Ripping track 0 should return exactly the hidden PCM. Track 1 should still come out intact after it. Track 0 should report no checksums. Asking for track 0 on a plain image should fail with the "no hidden track" error.